When a race has no runner record carrying a race id, its files are skipped, but the race is reported as a failure with an error message. That is an expected condition, not an error, so it should not add to the failure list. Keep a plain count of such races instead.

Right now, when ResolveCurrentRaceId returns empty, RunRaceWriters calls run.failed("race writers", ...). The message includes the race number and, when CurrentRace is at least 1 and below RaceKeys.size(), the race key. Every race without an identity then shows up in run.counters.failures next to real writer errors such as a full disk. A day with several unidentified races therefore looks like it had many failures, even though skipping those races is the intended behaviour. I'll replace that call with an increment of run.counters.racesWithoutRaceId and return early as before. The bounds check exists only to build the message, so it goes away with it.

The new counter has to exist on the counters struct, and probably needs to be reported somewhere at the end of the run. That part still needs a look. The header comment should say "counted" instead of "noted". In the test, two races without identity should give racesWithoutRaceId equal to 2, and failures should hold only the one real writer failure. UpdateDayStatistics afterwards should also leave failures at 1.